A folder mutex can be defeated by what happens to its lock file. While one copy holds the folder, removing the lock file, renaming it away, or putting another file in its place lets a second copy start, because that copy simply makes and locks a fresh file. A refused copy can also leave a new lock file behind. The folder should stay held for as long as its holder lives, whatever becomes of the file, including for processes from other sessions. A refused copy should make or change nothing in the folder. Folders that cannot be locked themselves should still work as they do now.

Today `create_folder_mutex` asks `open_folder_lock` for one descriptor. That is the file `<folder>/<name>.lock`, opened for writing with `O_CREAT` or else read-only. Only when no such file can be opened is it the folder itself. It then takes a non-blocking `flock` on whatever it got. The lock lives on one inode. Once that inode is unlinked or renamed away, the next process opens the path, gets a brand-new file, locks it without contention, and runs as a second copy. The same happens if someone else's file now sits at the path. A refused process also goes through the `O_CREAT` open, so it can create the lock file even when it then backs off.

A check that compares the locked descriptor's inode with what the path names now does not help. After a plain unlink the newcomer's own file is what the path names, so the check passes. What every process meets regardless of the file is the folder. So I lock the folder itself first, with `flock` on a directory descriptor, and keep that descriptor in a new `folder_fd` field that `release` closes. `flock` has no per-name range, so a folder held by any name is held for every name. I accept that, and the existing test that expects "OtherMutex" in the same folder to succeed now expects `error_already_exists`.

After the folder lock, the file still matters, because it carries the holder's socket record for `post_to_instances`. I still create it, lock it too, truncate it and write the socket, as now. A folder that cannot be locked at all, such as one that can be entered but not read, or a file system that refuses the lock with anything other than `EWOULDBLOCK`, is not a refusal. It leaves `folder_fd` at -1 and the file alone holds the mutex, as before. When neither the folder nor the file can be had, the call fails, reporting the folder's errno. If the folder is held but no file can be opened (a link, say), the holder succeeds with `lock_fd` at -1 and simply writes no record.

The refused path must not touch the folder. When the folder lock answers `EWOULDBLOCK`, I open the record file read-only without `O_CREAT`, remember the holder if a file is there, and return the empty handle with `error_already_exists`. When the folder had to be skipped and the file lock is the one refused, I reuse that descriptor for the record and close the folder descriptor first. In the unusual case where the folder lock was won but the file lock is refused, that closing drops the folder lock the call just took.

To test races between two starting processes, a test needs to stop a process just before it tries the folder. I add an environment hook, `GORVATH_FOLDER_LOCK_GATE`. It names a FIFO that the call opens and reads to its end, retrying on `EINTR`, and it does nothing when the variable is unset or empty. The header comment needs rewriting to describe the folder lock, the one-mutex-per-folder rule, the untouched folder on refusal, and this gate.

The new test should take the mutex in a fresh folder, then apply each of three changes to the lock file: remove it, rename it away, and replace it with another file holding other text. After each it should check that a second in-process call is refused, and that a child process with a different `XDG_RUNTIME_DIR` reports the refusal (183). Finally it should check that the lock file exists only in the replaced case, which confirms that refused callers created nothing.